When a scatterer's echo arrives very late, the transmit and receive start samples can add up to a sample index beyond the 32-bit time grid. The sum then wraps silently and the echo lands at a wrong time. The same happens when the summed result grows too large to fit in a signal or in memory. Such points should instead stop the calculation with a clear "Error: ..." that names the arrival time, in both the linear and non-linear scatter paths.

In echo_of, and in the non-linear scatter drivers, the echo's start is computed as y.start + hr.start. Both are int32 grid positions, so for far points or long responses the sum can overflow. assign_zero then receives a wrapped start, and the echo is placed at a nonsense sample. The shared drivers now have echo_start, which takes the sum as int64 and refuses anything outside the int32 range with a command_error stating the time in seconds. I use it here rather than clamping or a local check, so every path reports the same message. The y.n + hr.n - 1 length stays as it is, because growth in the sum's span is checked where the sum takes room.

grid_sum now needs the sampling rate and a column count so that room can call check_result_size before widening. That means calc_scat_non_linear builds it with sys.fs. The multi-element variant builds each element's sum with sys.fs and the element count, because the sums become columns of one result. Tests should check three things. A point whose combined start exceeds INT32_MAX should give the error, not a shifted echo. The error should say at what time the echo arrives. Ordinary points should still sum exactly as before.